When a run records the SHA-256 of its output file, it hashes any path it is given. If that path is a device like /dev/full, reading never finishes and recording hangs. It also hashes output from runs that did not succeed. Only a complete regular file from a successful run should be hashed.

Today RunFinished calls Sha256OfFile whenever outcome.ran is true and outcome.file is non-empty. "Ran" only says the bench executed. It does not say the file it left behind is complete. The path can also point at a character device. /dev/full yields bytes forever when read, so the hash never returns and the recorder stalls. I'll gate hashing on outcome.ok() instead of outcome.ran, so partial output from a failed run gets no digest. I'll also require std::filesystem::is_regular_file. I'll use the error_code overload so a missing or unreadable path just skips hashing rather than throwing out of RunFinished.

I'm checking file type rather than adding a byte cap inside Sha256OfFile, because a cap would still yield a misleading digest of a truncated stream. I still need to confirm that ok() exists on RunOutcome and means what I expect. Tests should cover these cases: a successful run with a regular file gets a hash; a failed run gets none; a /dev/full path returns promptly with no hash; and a nonexistent path gets no hash and no exception.